The preview (F5) is too strict and too static. A project that was never saved gets "Keine Seite zum Anzeigen vorhanden" even when its tree has entries, so a new user cannot see what the menus look like before choosing where to save. Once a project is saved, the preview only loads the start page straight from disk, so menu edits that are not yet written out do not appear. The preview should always show the current, unsaved state of the site. For a new project it should show a built-in page with the menus and the title "Vorschau: [neues Projekt]". An empty tree should still say there is nothing to show.

Right now `MainWindow::showPreview` does all the work itself. If `fileName()` is empty or the tree is empty, it shows the information box. Otherwise it builds a path from the folder of `saveDialogFileName()` and the first child's file name. It tries a percent-decoded version of the path if the encoded one does not exist. Then it either hands the path to `previewWindow()->showPage` or reports "Kann Datei … nicht öffnen". Because the page is loaded as a plain local file, the browser reads whatever menu script is on disk. That explains both complaints: an unsaved project has no folder to read from, and a saved one shows stale menus until the user saves.

I am moving the preview logic into a separate object owned by the main window, and `showPreview` will just ask it for the start page. The preview window gets its own web engine profile with a custom URL scheme handler installed, so every request comes from the project in memory instead of the file system. Caching is turned off in that profile because the menu script keeps the same address while its content changes with each edit. I prefer this to writing temporary copies of the site. It keeps the disk untouched, and the same path can serve a built-in page when there is no folder yet. For the folder, the file dialogs now remember the last one chosen, so a never-saved project can still resolve pages once the user has picked a place.

This test file needs a few changes as a result. The first half of `noPageForUnsavedProjectOrEmptyTree` asserted that a never-saved project shows the message and opens no window. That is now the wrong behaviour, so I am dropping that half and renaming the test to `noPageForEmptyTree`. The empty-tree half keeps its behaviour. It loads a project written from `demoScriptWithoutEntries`, checks that the tree is empty, and expects exactly the one info message and `previewWindows()` equal to 0. The unsaved case is now covered in the file-command tests instead. They expect no message and the window title "Vorschau: [neues Projekt]".

`previewReplacesOpenHelpPage` compared the browser URL with `QUrl::fromLocalFile` of the site's `index.htm`. Pages are now served under the `quilso-preview` scheme, so that comparison cannot hold. Instead I will check that the URL's scheme is `quilso-preview` and that the window's `currentPath()` is the real file path. That keeps the test about which page is shown without tying it to how the scheme builds its URLs. The window title check stays as it is: "Vorschau: " plus the full path.

Several helpers here will be needed by a new test for the live behaviour: `kDataDir`, `kDemoDir`, `evalJs`, `jsStrings`, `readFile`, `copyDemo` and `previewWindows`. Examples are checking menu contents through JavaScript and counting preview windows. Rather than copy them, I am moving them into a shared test support header and including it here. `writeFile`, `demoScriptWithoutEntries` and `distinctColours` stay local for now. I still need to check that the support header keeps the same semantics, such as the ten-second timeout in `evalJs` and its "<timeout>" result, so the existing assertions behave the same.

Edge cases to keep pinned down: an empty tree must still open no window, even though the new path would otherwise happily serve a built-in page. The missing-start-page and sub-directory tests should keep reporting the full path. The percent-encoded file name fallback has to survive the move into the new object, and I should check that a test still exercises it. `FileDialogs::setTestMode` clears the remembered folder, so tests do not leak a folder into each other.